The pool header does not say what happens when a handle of the other pool kind, or of a destroyed pool, is passed to a pool call. Callers need the documented outcome, and the error code they should expect, for such misuse.

The header's errors paragraph currently lists result codes only by referring to vqx_result.h. VQXPoolOfBuffersFreePrivate documents 0x82000009 for a null pool or record and 0x8200000A for a pointer that is not a record in use. Nothing covers a handle of the wrong pool kind or of a destroyed pool. The hash and timer headers now document 0x8200000C for handles recognised as not live, so the pool header should describe the same refusal.

I will add one general sentence to the errors paragraph instead of editing every function comment. It says that calls returning a result give 0x8200000C (VQX_RESULT_INVALID_HANDLE) and that the others return null. I will name 0x8200000C specifically in the free call's list, because it sits beside the other codes there. The phrase "where it is recognised" keeps the check best-effort, as the other headers put it. A test should pass a handle of the other pool kind to a result-returning call and expect 0x8200000C. It should pass such a handle to a pointer-returning call like the alloc call and expect null. It should also pass a destroyed pool handle, though a freed handle may not always be detected.